The document builder uses a constructor taking another document by const reference to turn a counting pass into a writing one. That signature is the copy constructor, so any copy of a document silently becomes an empty writing document with a reserved buffer instead of a real copy. This is a trap for anyone who later passes or returns a document by value. The count-then-write approach should remain, with the same output and the same "too large" limit, but without that misleading copy behaviour. The dashed separator rules between sections should also go.

Today BuildMusicXmlText writes the document twice. First it builds a counting TDocument from maxNoteElements and runs WriteDocument over it to measure the size. Then it builds a second TDocument from the first and writes again. The second constructor, TDocument(const TDocument& counted), sets FCountOnly to false, copies FMaxNoteElements and reserves FText to counted.FSize. Because its parameter is a const reference to the same class, C++ treats it as the copy constructor. It is marked explicit, so copy-initialisation fails to compile, but direct copies still go through it. What comes out is not a copy: the text is gone, the size starts at zero, and the object is in writing mode. That behaviour surprises anyone reading the type, and it does not belong in a copy constructor.

Keeping one object and switching its mode fits the two passes better. A single constructor takes maxNoteElements and starts in counting mode, with FCountOnly defaulting to true in its declaration. A member function then turns the same object into a writing document. The implicit copy constructor goes back to doing what a copy does. BuildMusicXmlText shrinks to one TDocument: write, switch, write again, then Take.

I could instead keep two objects and make the conversion a named static or a constructor with a tag parameter. That still leaves two objects for one document, and the counted size would have to be passed out and back in. Switching in place keeps FSize where it was accumulated and needs no second object.

The switch must undo whatever the counting pass left behind that the writing pass depends on. FNoteElements was counted during the first pass. The old second object started it at zero through its default initializer, so the switch has to reset it to 0 explicitly. If it doesn't, the note limit behind kMsgTooLarge would see twice the real count. FCountOnly flips to false and FText reserves FSize. FSize itself is not reset. I still need to check in Line whether FSize also grows in writing mode; that would only matter if something reads it after writing. FMaxNoteElements stays as constructed, which matches what the old code copied.

Apart from the call site, nothing else needs to change for this, as long as no other code constructs a TDocument from another one. I should search for that before relying on it. While I'm in the file, I'll drop the dashed rule lines above each section comment and keep the section titles.

A test should confirm the output is byte for byte what it was. The existing reader that checks voices fill their measures, and now also sums the sounding length per part, can run over generated documents to show structure and totals are unaffected. A score just under and just over maxNoteElements should still succeed and fail the same way. That proves the reset of FNoteElements: without it, the writing pass would trip the limit on scores that are well within it.